The BudgetPolicy resource has no documentation on its fields. The per-session, per-day and per-month limits, currency, maximum concurrent sessions, namespace and user limits, what happens on exceed, and the alert percentages all appear without any description to people reading the schema or using explain-style tooling. BudgetPolicy also has no short name, so users must type the full kind on the command line. Each field should carry a short human-readable description, and "budget" should work as a short name, in line with the other resources being documented.

Right now the Fields visitors of BudgetLimits and BudgetPolicySpec pass only a JSON name, the member and kOmitEmpty, so whatever is built from these field lists has no text for them. The visitor already takes a fourth description argument. The ModelFallback endpoint field uses it, and so do the conditions and observedGeneration fields in status types. So the need is just to fill in that argument. The visitor signature stays as it is. I write one short sentence per field, for example "Spending limit per day." and "Shares of a limit, in percent, at which an alert is raised." for alertAtPercent. The wording of the per-session, per-day, per-month and currency descriptions should match AgentBudget, which has the same fields, so the two types read alike.

Resource<BudgetPolicy> currently declares a Kind string next to Scope, Description and Columns. I am dropping that Kind and adding a ShortNames array holding "budget". The same is being done for Tenant ("tnt") and AgentRevocation ("arev"). Dropping Kind probably relies on the kind being derived elsewhere, perhaps from the type name. Before removing it I need to check that nothing still reads Resource<T>::Kind. I also need to check that whatever emits the resource definitions picks up ShortNames. Otherwise the short name would have no effect.

Edge cases are small. Descriptions are plain string literals, and the flags keep their current values. I also need to confirm that "budget" does not collide with the short name of another resource in the same API group. Tests should check the following: every field of BudgetLimits and BudgetPolicySpec produces a non-empty description, BudgetPolicy lists "budget" as its short name, BudgetPolicy's kind still comes out as "BudgetPolicy", and its scope is still cluster.